The chart view's site root URL comes from its own environment variable with a compiled-in default. It ignores the app's central service configuration. The site address should come from the same configuration as other endpoints. When no site is configured, the view should load nothing rather than a bogus URL.

Right now siteRootUrl builds a QUrl from the QUORVANE_SITE_URL environment variable, falling back to QUORVANE_DEFAULT_SITE_URL. It then forces the https scheme and the "/" path. The constructor loads that result unconditionally. This bypasses the shared service configuration, so the site can't be set or overridden the way other endpoints probably are. I'll read the Site endpoint from ServiceConfig::baseUrl instead. I keep the https scheme and the root path rewrite, since the layout form always wants the site root over https. If the configured URL is empty, I return an empty QUrl rather than letting setScheme produce something like "https:/". The constructor then loads only when the result is valid, so an unconfigured site leaves the web view idle.

The header comment should say the result is empty when nothing is configured. Existing tests that only checked the path and scheme depended on the old default. A test should set a Site base such as an http URL with a port and a subpath, expect https at the same host and port with path "/", and then reset the endpoint to an empty URL so later tests aren't affected.